The program's own texts are in Portuguese, but everything Qt draws for it is still in English. Standard message box buttons say Yes/No/Cancel, the file and color choosers have English labels, and the date calendar shows English month names. The conversion error messages for invalid dates, real numbers and integers are also in English. This makes the interface feel half-translated to Portuguese-speaking users. Everything should speak Portuguese. If Qt's Portuguese translation is not installed, the program should still start, warn that the package qt6-translations-l10n is missing, and show the standard dialogs in English.

Today the application fixes the locale at startup with lumeno::fixarLocale() and builds AplicacaoLumeno, but it never installs a translator for Qt's own strings. So QMessageBox, QFileDialog and QColorDialog fall back to their built-in English texts. The conversion helpers lerData, lerReal and lerInteiro throw ErroConversao with English messages such as "'%1' is not a valid date". Those messages reach the user through the scripted message boxes.

The fix has two parts. First, the application object gets a way to load the qtbase_pt_BR translation, and main calls it right after constructing the app. If loading fails, main logs a qWarning that names the missing package and the translation, and carries on. That is better than refusing to start, since English dialogs are only a cosmetic loss. I keep the translation name as a public constant on AplicacaoLumeno so the warning and the loader agree. Second, the ErroConversao texts become Portuguese. Every test that matches those strings must follow: the integer message in the action/combo test, the date test for "xx", and the empty-date check in the point-coloring dialog test.

For edge cases, calling the loader twice must not stack duplicate translators or fail. The second call should report success and keep the one already loaded. The translation may be absent on a build machine. In that case the test should fail with a clear message pointing at qt6-translations-l10n, rather than a bare comparison mismatch. The calendar's month names come from the locale rather than the translator, so I want a check that confirms fixarLocale already covers them.

The new test in TesteDialogosComuns pins down several things. It checks that loading succeeds and is idempotent. It checks that a QMessageBox with Yes/No/Cancel shows "&Sim" and "Cancelar", and that QFileDialog's "Look in:" translates to "Procurar em:". It checks that a QColorDialog has a label "Cores &básicas", joining all the labels into the failure text to ease diagnosis. Finally it checks that the TfrmDigitarData calendar names month 3 as "março". I need the includes for QMessageBox, QColorDialog and QCalendarWidget.